The shell services header lacks several things the rest of the shell now needs. Today a user cannot open a log or an experiment file of their own choosing. The fit modes and the plot have no way to refuse when no reflection is loaded. And there is no single date-and-time string that the configuration file, the log banners and the experiment file can share.

Today the header declares the exit routine, the file openers for the input, parameter, new standard, output and scan-export files, the dialogs and the plot entry points. Nothing declares an opener for a log on unit 20 or for the experiment file on unit 26. The main program's dispatch table starts the fit modes only after CURRENT_REFLECTION_VALID, so an empty data set would not reach START_MANUAL_FIT and its siblings with no reflection in REFLN. The log banner and the configuration file both need the current date in one fixed shape.

I am declaring OPEN_LOG and OPEN_EXP next to the other openers. OPEN_LOG sets LOGOPEN = 1 when a log is open on unit 20. I am also adding CURRENT_REFLECTION_VALID, which shows the box "No reflection loaded" and returns false while no reflection has been read into REFLN, so every caller gets the same guard and message. FDATE returns std::string, which is why this header now includes <string>. The format to pin down is exactly 24 characters, like "Thu Dec  4 09:05:01 2026", with a space-padded day. A test should check that length and the padding, and check that the guard refuses before the first scan is read.